Code that looks up a stroke's key frame by an index it gets elsewhere, such as the selected timing, can be handed -1 while no timing is chosen. It can also get some other number outside 0 to 9. Plain array indexing then reads or writes outside the key frame array and gives undefined behaviour, not a clean failure. I want a checked way to get a key frame by index, for both mutable and read-only strokes. A bad index should make just that statement fail with std::out_of_range, the same way the trailing lines' at() already does. It should not corrupt the record or crash somewhere else later.

At present StrokeFile holds its key frames in a std::array of 10, and callers index KeyFrames with operator[]. That operator does no bounds check. The trailing lines already have at(), which throws, but the key frames have nothing like it that takes an int. A timing list's current index is -1 while nothing is chosen, so an index taken straight from the UI can land outside 0 to 9. Casting -1 to size_t and indexing is undefined behaviour, not an error anyone can catch.

I'll add a free function that takes the stroke and an int, checks 0 <= k < KeyFrameCount, and throws std::out_of_range otherwise. It needs a const and a non-const overload. I could call KeyFrames.at() directly, but it takes size_t, so -1 would wrap to a huge value before the check. It would still throw, but the int range check says what is meant and matches the timing index's type. Separately, KeyFrameCount and NormalKeyFrameCount can be declared before StrokeFile. Then the array can be sized with KeyFrameCount, and the count and the array can't drift apart. The header needs <stdexcept>.

Call sites that take their index from the UI probably need to switch to this function; I still need to look at which ones do. Tests should pin down the edges. Index -1 and index 10 each throw std::out_of_range on a const and a non-const stroke. Indices 0 and 9 return the same element as KeyFrames[0] and KeyFrames[9]. A write through the non-const overload lands in the record.